The tests spell out the user-facing Japanese error texts word for word, again and again. The texts are "cannot open file", "cannot create file", "error writing to stream", and the JPEG and PNG error forms. They appear in the render tool tests, the file-reading and file-replacing tests, the recovery-copy tests, the picture encoder tests and the Qt shell tests. Rewording any of these messages, or translating them, means hunting down every literal copy. The tests should take each expected message text from one shared place, so that each wording is fixed once and every suite agrees on it.

In this render tool test file, the expected stderr and error-window lines carry the message wording inline. CannotOpen builds "error: ファイル <path> は開けません". The unwritable-output test expects "ファイル <target> を作成できません" after the "vyr-render: cannot write '<target>': " prefix, and it checks the same text against the exception from WriteBmpFile in a child process. The full-disk test expects "ストリームへの書き込みエラー". The same strings recur in other suites, and the Qt tests add a trailing period. So the message wording is duplicated rather than defined once.

I want a shared test header, message_texts.h, in the vyr::testing namespace. It gives CannotOpenText(path), CannotCreateText(path), kWriteErrorText, JpegErrorText(code) and kPngErrorPrefixText, and each suite includes it. Here I keep everything the render tool itself adds: the "error: " prefix, the "vyr-render: cannot write '…': " prefix and the newline. Only the library message comes from the header. The Qt tests probably wrap the text in a Shown helper that adds the period, so the header must hold the bare message with no trailing period. I could instead point the tests at the production message table. But then a test could not catch an unintended change in the wording, so the tests keep their own single copy.

Nothing about behaviour should change: every assertion compares the same bytes as before. The path argument passes through unchanged, including the ".vyr" and ".jpg" suffixes the Qt tests append before converting to std::string. The include paths in the Qt tests also drop their "vyr/…/" prefixes. The replace-file suite gains a test that a partial write on a safe replace keeps the old file and leaves only "house.vyr" in the folder. The build needs the header on the include path of every test target.